The unit-conversion tests (weight, surface, misc, volume) are tied to how each measure is wired into the form layer. They reach the tables through accessor functions, they call a per-measure convert function directly, and they assert the form name, title and help topic. They also start as full GUI applications even though they build no widgets. I want these tests to check only the conversion data and its results, so they keep running once the UI metadata and the per-measure entry points are separated from the pure conversion core.

At present each test gets its table by calling convert::weightTable() (and surfaceTable(), miscTable(), volumeTable()). The table() slot checks field count, then name ("frmWeight"), title, helpTopic, and that table.convert points at convert::convertWeight. Other slots call convertWeight and its siblings directly. The conversion layer is moving to plain table objects run through one generic entry point, and the UI strings now belong somewhere else. The tests therefore need to use the table as a value, so convert::weightTable with no parentheses, and call convert::runConversion(table, texts, index) for direct conversions.

In table() I keep only the field-count check, which is 17 for weight. The name, title and help-topic assertions belong with whatever now owns that metadata, and they probably need coverage wherever it lands. I still have to look for that. The function-pointer check goes away because the table no longer carries a per-measure function. I could have kept thin convertWeight wrappers so the tests would not change, but that keeps the duplication the refactor is meant to remove. Calling runConversion directly exercises the real path. The helpers fieldIndex, typeAndConvert and compareFields take the table by reference and need no other change.

The tests must keep their exact expectations. In the weight test, 1 stone still gives "14.00" pounds while the other fields are overwritten. Volume inputs that are not accepted still produce an empty optional, and 1E32 cubic metres still formats. Because nothing here needs a widget, I switch to QTEST_GUILESS_MAIN, which lets the tests run headless. I make the same edits in the surface, misc and volume tests so all four suites stay consistent.